When the .vorn reader reports a problem, the line and column are baked into the message text, so callers cannot get the position on its own. Problems found after parsing, such as a bad value in a member, need a position too, and that position must point at the right member, not at a same-named key in a nested object. Columns should count characters rather than bytes. Separately, writing a record whose enum value has no spelling is a programming error, not a problem with any file, and it should be reported as a broken invariant.

Today a reader error's `detail` already contains "at line 1 column N", and the nesting test compares against that string. I want the position kept apart from the text, with `positioned_message()` putting the two together, so the same error can give a bare message and a position. The million-levels test then checks `positioned_message()` and expects exactly the text it checks today. Alongside this, `write_vorn_json` now returns a `Result` rather than a plain string, so every round-trip check in this file has to call `.value()` on what it writes.

Findings about a member need a byte offset for that member. The text has to be searched at one object's own level. A plain scan for the key would hit `"k"` inside `"a"` or inside the array under `"b"`. Keys have to be compared after unescaping, because `"\u006b"` is also `k`. The offset I want is that of the member's value, not its key. From offset 6, the inner object under `"a"`, the lookup for `k` gives 12, which is where `1` sits. From offset 0 it gives the string `"é"` on line 2. A missing member gives `JsonPositions::npos`.

Turning offsets into lines and columns one at a time would rescan the text again and again. So I take all the offsets at once, in any order, and resolve them in one pass, returning the positions in the order asked. The test passes them unsorted (x, 0, k, and one five bytes past the end) to pin that down. A column counts code points, so the two bytes of é are one column, and the value of `x` is at line 2 column 13. An offset beyond the text is clamped to the end, which is line 2 column 15. Offset 0 must still come out as line 1 column 1.

I could have the writer return an error when a `VornNodeType` has no spelling in its table, since it now returns a `Result` anyway. But that would blame the file, or the user, for a record the program built wrongly. A value like `static_cast<VornNodeType>(7)` can only come from a bug, so the writer should raise `vorn::Panic` with "an enumerator without a spelling". The test builds a `VornFile::named("n")` with such a node, catches the panic and compares its `what()` text exactly. That keeps the difference between a broken invariant and a failure in the test.

Other parts still need a look. The schema handler now builds paths like "links[3].satellite", so the reader's messages and layout may shift, and the Python-side tests should be checked against that. Any other caller of `write_vorn_json` has to deal with the `Result` now. The new includes here, `files/json_reader.hpp` and `files/text_position.hpp`, must export `json_member_offset`, `text_positions` and `TextPosition` as the test uses them.